The "Создать" menu can only build the phone's graphics files. There is no way to save a finished theme in a form people can share outside the phone, such as an animated preview or a still picture. The menu should also offer an animation export (GIF or WebP) and a theme picture export (PNG). Each asks where to save, writes nothing if the dialog is cancelled, and is available only when building is.

Today MainWindow wires each menu command to a handler, and "Создать" is a single item tied to MenuCommand::Create. It is enabled from studio_->canCreate() in syncWithModel. To share a theme, "Создать" becomes a submenu. The existing build stays the first item and keeps the name N7. Two new export items follow it. Both exports need the same steps: ask for a file, stop on an empty answer, then run a BuildDriver method with the path through call() so errors get reported. So I'm writing one helper that takes a caption, the name filters and a member pointer to the exporter. That saves having two near-identical lambdas. I'm encoding the path with QFile::encodeName before turning it into a std::filesystem::path. The exports probably read the same stills and frames a build does, so I'm enabling them with canCreate too.

A real file dialog can't be driven from a test. So the dialog sits behind a replaceable std::function, set through setSaveFileChooser, in the same style as the existing effect runner and error reporter hooks. By default it opens chooseShareFile starting in the session's output folder. A test should check four things: the filters each item asks with, that a cancel writes nothing, that both chosen files end up non-empty with no reported errors, and that the items are disabled while a build runs.